Patch records are about to be allocated differently to cut memory use on large maps, and nothing yet guarantees what plugins depend on. Plugins read any point of the full 32 x 32 control grid and the mesh fields by offset, and expect zero wherever the patch wrote nothing. That must hold for small, large and non-square patches, and for a record created where an earlier one was freed. The patch must also be able to write every byte of its record and keep what it wrote.

A patch comes from Patch_Alloc(width, height), whose result's handle is a cMapPatch owning a PatchRecord. The record holds a points grid of kPatchGridLines by kPatchGridLines, a texture pointer, a reserved field and the mesh counts. The existing tests cover clamping of out-of-range counts, but none checks the contents of a fresh record beyond the fields a test sets. With records possibly coming from page-by-page mappings, or from storage a freed record left behind, I want that contract pinned down before relying on it.

The test should compare raw bytes from offsetof(PatchRecord, points) to sizeof(PatchRecord) against zero, not field by field, because plugins read by offset and padding counts as well. Reporting the first nonzero offset makes a failure easy to place. I use 3 x 3, 31 x 31 and 9 x 3, so the count alone cannot decide how much is cleared, and texture must be null. Then I write the last grid point's flags and reserved, which sit at the far end of the record, and call tessellate. Reading both back after all three patches exist shows that the record really spans its full size, does not overlap its neighbours, and is not overwritten by tessellation.

Running the whole thing twice matters most. In the second round the new records probably land where the first round's were freed, with -1 still in those bytes if nothing clears them. The new test needs <cstddef> for offsetof and <vector> for the list of patches.